The helper functions in this library follow inconsistent naming. Public member functions such as Find, Replace and Compare are PascalCase, but file-local helpers are camelCase. In the CString implementation this is the null-to-empty helper orEmpty, and several other translation units do the same. The inconsistency makes the code harder to scan and invites style-check noise. Internal helpers across the project should follow the same capitalized naming style as everything else. This is a pure consistency cleanup: no behavior, signature visible to callers, or output should change.

In the CString implementation, an anonymous-namespace helper named orEmpty returns its argument, or an empty literal when the argument is null. Every entry point that accepts a raw const char*, except the constructor that also takes a length, routes through it. That covers the constructor, Find, both Replace overloads' text variant, Insert, Compare, CompareNoCase, operator= and operator+=. The name is the only lowercase-initial function in a file whose members are all PascalCase. The same pattern appears elsewhere: the array template's private checked and guarded helpers, and the split/merge helpers raisingFrameworkExceptions and mergeFrom. In the benchmark file, the accessors and contender functions are camelCase and their static locals lack a k prefix.

I'm renaming rather than restructuring. The helper is tiny, local to the file and already does exactly the right thing, so renaming it to OrEmpty is the whole fix. I'm not folding it into the CString class or replacing it with a std::string_view overload. That would change how null pointers are handled at each call site, and a style cleanup shouldn't carry behavioral risk. Because the helper sits in an anonymous namespace, no other translation unit can reference it. Every use is in this one file, so the rename can't break an external caller as long as I catch each call site.

The edge cases are only the ones the helper already covers. A null sub in Find or a null oldText in Replace still becomes an empty string. Replace still returns 0 when from is empty. CompareNoCase still compares against "" for a null argument. Insert still clamps the index before inserting. None of that logic changes.

The companion renames in the other files need the same care: every call site of Guarded, Checked, MergeFrom and RaisingFrameworkExceptions has to move together. A missed one is a compile error, so building the whole project is the main check. The existing CString tests are what should pin this down. They cover null-argument handling in the constructor, Find, Replace, Compare and the assignment operators, and they should pass unchanged.